The "find room for new letters" command gives its caller no way to tell whether it did its job. Work that runs several build steps in a row for a typeface, such as replaying saved per-typeface build settings, has to know when this step fails so it can stop instead of going on with later steps.

Today findRoomForNewLetters returns void. It quietly does nothing when the session is busy or no model is loaded. When the plan cannot be placed it shows plan.message and stops. When plan.boxes is empty it reports that every new letter of the typeface fits its cell. Otherwise it pushes a history entry. A caller sees none of these outcomes. The BatchRunner entry points are becoming bool for the same reason. The new per-typeface tunings object receives the render-map commands, so it probably drives this step as part of a build. I make the function return bool and keep the prompter messages as they are. A separate status query would only repeat the checks the function already makes.

The main choice is what counts as success. Busy, not loaded and an unplaced plan return false. An empty plan returns true, because nothing needing work is not an error, and a sequence should go on past it. The normal path returns true after the history push. Callers that ignore the result still compile, but I should check the menu wiring and the header declaration. Tests should pin down false for busy, for no model and for an unplaced plan. They should pin down true for an empty plan with no history entry, and true with exactly one history entry when boxes are placed.